The source doesn't follow one formatting style. Trailing comments sit three spaces after the code instead of one, and some long calls are wrapped by hand in different ways. The code should be brought in line with the project's formatter so that future reviews show only real changes.

In stableDeviceName the comment after "return device" is set off by three spaces. The entryInfoList call is split after its first argument, and the QDir::Name sort flag sits on a hand-aligned continuation line. The other touched files have the same habits: three-space trailing comments in recoveryFolder and saveWaitingLogLines, and the test class brace on its own line. Nothing here changes behaviour. The task is to make the layout match what the formatter produces, so that running it later leaves these files alone.

I am only rewrapping whitespace, not restructuring anything. The filter flags, the sort order, the symlink test against the canonical target and the early returns all stay as they are. The formatter's own choices show up in the test file as well, for example the split QTest::newRow chains and the brace attached to the class line. I accept those as they come rather than hand-tuning them. No new test is needed because the existing ones cover this code unchanged. I just need them to build and pass as before.